The limits on how much picture a report document may pull in are too generous. A document's picture files may currently hold 4096 × 4096 pixels together, a single file may have 32 scans, and the decoder may take 64 MB for one picture. At those bounds, opening a hostile or simply oversized document costs far more time and memory than any real report needs. I want the bounds tightened so that the worst case stays small while ordinary pictures still load. The tests should pin the new limits exactly, accepting what stands at each limit and refusing what goes just past it.

The picture limits now allow a stored pixel total of 4096 × 4096, 32 scans and 64 MB of decoder memory. I am lowering them to 8 × 1024 × 1024 pixels, 16 scans and 40 MB. The header comment states the cost being bounded: a scan that refines every coefficient takes up to 20 ms at the pixel budget. With progressive coefficients at 128 bytes a block, a colour picture at the budget needs 25 MB when its colour is stored at half resolution and 50 MB when it is stored at full resolution. The 40 MB ceiling therefore accepts what the program and most encoders produce and refuses the full-resolution case.

Most of the work is in the tests, because they are built around a 4096 × 4096 picture that the new budget refuses. The budget equals 4096 × 2048, so I use that size wherever a test needs a picture that sits exactly on the limit. The pixel-budget refusal becomes 4096 × 2049, one row past the limit. The "never larger than stored" check becomes 4097 × 2048. In the scaling test, 700 × 300 from 4096 × 2048 still needs 2/8 (1024 × 512), because 1/8 gives 512 × 256 and 512 is narrower than 700. I change the 512 × 512 request to 512 × 256 so it keeps the picture's shape. The scan rows are written in terms of kMaxScans, so they follow the new value without edits.

For working memory, a one-component progressive DC picture of 4096 × 2048 has about 131,000 blocks, roughly 16 MB, and sits well inside 40 MB, so it should decode. The same picture with three components at full resolution comes to about 50 MB. That is past the ceiling, yet its pixel count is still within budget, so the refusal tests the memory limit and nothing else. I add a comment giving that figure.

The document-budget test needs the most care. Today it writes two 2900 × 2900 files and one 64 × 64 file. The first decodes, the second would pass the total and is refused, and the small third still fits. Under the new budget a 2900 × 2900 file is past the limit on its own, so even the first would fail. I switch to two 2048 × 2048 files that fill the budget exactly. I add a static_assert tying 2 × 2048 × 2048 to kMaxStoredPixels so the test breaks loudly if the constant moves. The expectations then flip: a and b decode, and c is refused however small it is. The decode count stays at 2. This pins that a total equal to the budget is accepted and that the check runs in name order.

Those 2048-pixel pictures shown at 130 mm would be decoded at a fairly large scale. There is probably a separate bound on decoded copies that could refuse them for the wrong reason. I give ShowingPictures a millimetre argument that defaults to 130, so existing callers are unchanged, and this test passes 50. The value is stored as std::int16_t to match the width and height fields.

The stale comments need rewording: the scaling test comment no longer speaks of 4096 × 4096, and the budget test comment now describes two pictures that fill the budget and a next one that does not fit. I still need to check whether any other test or caller relies on the old 4096 × 4096 figure.